On Windows the window's maximise button is drawn by the user interface itself, and the system does not recognise it. Hovering it shows no snap layouts, and it does not behave like a real caption button. The interface should be able to declare where its button sits. The system should then treat that spot as the maximise button, and a click should maximise or restore the window. The interface needs hover and press feedback, because it no longer sees the pointer there. `dragAppWindow` should answer only after the move has ended. Separately, a malformed title record must never be freed twice, and checking a posted pointer must not stop a debugger.

Today the top-level window's non-client hit test is left to the default subclass procedure. The view answers for everything except the sizing band, where it leaves the hit test to the window beneath it. Nothing answers HTMAXBUTTON, so the system never offers its snap layouts over the interface's own button. On the drag side, StartDragIfButtonDown checks the primary button and runs the SC_MOVE | HTCAPTION loop. The existing test shows the channel answering `dragAppWindow` at once, with the move running later from the message pump, probably through the registered drag request. The caller therefore cannot know when the move is over.

For the button, the interface declares its bounds in logical pixels from the view's top-left corner. The top-level window maps those bounds to screen coordinates using the view's origin and the window's DPI. I round the edges outwards with floor and ceil, so every pixel of the button counts. Two things then have to agree. First, the view returns HTTRANSPARENT over the button, so the hit test falls through to the top-level window. Second, in its WM_NCHITTEST the top-level window answers HTMAXBUTTON there, unless the default code is a sizing code; a resize edge that overlaps the button keeps winning. The point comes from lParam as signed 16-bit halves, because screens left of or above the primary monitor have negative coordinates. I keep the view's check tied to the view's parent being the app window, as HitTestView already does for the sizing band.

Once the system believes there is a maximise button, the default non-client handling would track and paint one of its own. So I handle the non-client messages myself instead of passing them on. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK only mark the button pressed. WM_NCLBUTTONUP sends SC_MAXIMIZE, or SC_RESTORE when the window is zoomed, but only if a press began on the button. Moving off the button clears the state. Non-client messages alone never say when the pointer leaves for the view, so I ask TrackMouseEvent for TME_LEAVE | TME_NONCLIENT and reset the state on WM_NCMOUSELEAVE. A listener is told each change of hover or press, and only on a real change. Clearing the bounds also resets the state. All of this runs on the main thread, so plain state is enough and no atomics are needed.

For the drag, I split out PrimaryButtonDown and RunMoveLoop. The new DragAppWindowToEnd returns false when there is no window or the button is up, and otherwise runs the modal loop and returns afterwards. The channel handler then answers only once the move has ended. That handler also needs the `setMaximizeButtonBounds` method. It has to reject anything other than a map with four finite numbers, with positive size and sane magnitude, and it still needs wiring to the listener.

Two fixes to the heap checks come along. HeapValidate breaks into a debugger or a checked heap when given a pointer that is not a heap block. So MayBeHeapBlock first requires a pointer aligned to MEMORY_ALLOCATION_ALIGNMENT that lies in committed, private, PAGE_READWRITE memory; HeapValidate still has the final say. Also, SetTitleAction frees both the title and the record. A title that points at its own record would be freed twice, so that case is logged and ignored.

Tests should pin down the following. `dragAppWindow` replies only after WM_EXITSIZEMOVE. Declared bounds, including an integer left and a fractional width, yield HTMAXBUTTON at the mapped point. Every malformed bounds value is refused. MayBeHeapBlock accepts a real block and plain read-write private memory, and refuses a misaligned pointer, image data and read-only memory. A self-referencing title record is logged once and left live.